When a Writer is unplugged and plugged back in while its worker is still running, the tile stays stuck on "Writer Disconnect" or "WRITER?". Its Restart button is greyed out because a worker is alive, so the operator has no way to get that Writer programming again short of stopping the whole run. Restarting one idle tile while nothing else runs also starts every tile, not just that one. A Writer that stops answering the insertion poll should read as disconnected, and the operator should be able to restart that one tile in place.

A worker should also never keep programming after its window has died.

Today the page decides the Restart button itself in updateEnablement. It enables it only with a job open, no engineer at work, a usable tile and no running worker, and restartTile returns early for a running tile. A worker whose Writer went away keeps retrying the insertion poll, so it never ends, and the button stays dead exactly when it is needed. WorkerReport makes this worse: a failed poll shows a separate WriterTrouble state ("WRITER?"), which is neither disconnected nor idle. A Writer that has stopped answering the poll is, for the operator, pulled out. So I drop WriterTrouble and treat a poll failure as disconnected, which sets disconnected_ so that later progress and the worker's end don't paint over it. The report tests need updating to match. A silent Writer after a failed unit should stay "Writer Disconnect" through progress lines and after ended(). The ordinary run test no longer expects the poll line, and it now checks that a restart resets percent to 0.

The tile, not the page, knows whether its worker is alive and whether it is disconnected. The page only supplies whether restarting is allowed at all, through setRestartAllowed. The tile then enables the button when it is allowed, usable, has no restart pending, and either has no process or is Disconnected. For a running tile, restarting means stopping the old worker with the usual grace and asking for a new one once it has really ended. I keep a restartPending_ flag and emit restartRequested from finished(). I emit it before workerEnded, because the page probably treats a workerEnded with no running tiles as the end of the run and would unlock the tab in between. Starting the new worker directly from restartTile would race the old one for the same Writer, so I don't.

In restartTile, an idle tile with nothing else running no longer calls startTiles. Instead it takes the same lock and run path that Start takes, then starts just that worker. Afterwards I call tileEnded rather than updateEnablement, since that probably does the bookkeeping for running_ and the buttons. I still need to look at tileEnded to confirm that a single started tile keeps running_ true.

Two robustness issues sit alongside this. readOutput emits unitFinished from inside the takeLines callback, while outBuffer_ is still being consumed. A slot that runs the event loop (a dialog, say) can re-enter readOutput and corrupt the buffer. I'll collect the outcomes first and emit them after the buffer is done. render() also resets the stylesheet on every call, and progress lines arrive by the hundred. With render now running more often, I'll restyle only when the status actually changes, remembered in an optional so the first render always styles.

For a window that dies without its farewells, I'll set PR_SET_PDEATHSIG to SIGINT in a child-process modifier on Linux. That way the worker gets the same Stop it would get from interrupt(). This death signal is tied to the parent thread, which is probably fine because the tiles start workers from the GUI thread. On an orderly close, the page destructor should stop every tile at once, so that the grace periods overlap instead of running one after another.

Edge cases: pressing Restart twice is blocked by restartPending_ disabling the button. A tile the page stops while a restart is pending will still request a restart when it ends, and the page's guards on job and engineer then decide. A worker that crashes instead of stopping still reaches finished(). Beyond the report tests, a tile-level test should check that restartRequested comes before workerEnded and that the button is enabled for a Disconnected running tile.